After a rescan, the medium's totals are not worked out the way a full scan works them out. The size is read from disk file by file, and no times are filled in. Rescan totals should match a fresh scan's for the same files, and the file count should still include the entries that were not seen.

Inside the worker lambda, the rescan currently builds its totals by hand. It sets the file count to the walked rows plus `diff.notSeen`, then stats every walked filename with `QFileInfo` and adds up the sizes. That costs a second round of disk access after the walk has already gathered each file's facts. A file that vanishes or changes between the walk and the stat gives a size that disagrees with the stored row. Nothing in that loop fills any time fields in the totals, so the rescan path drifts from whatever the normal scan reports.

I will call `mediumTotals(found.outcome.rows, source)` so the sizes and times come from the facts already in the rows. Probably the scan uses this same helper, but I still need to check that. After that call I add the `notSeen` count to `files`, because those entries stay in the catalogue. Their bytes are not added, and the old code did not add them either. With this, `<QFileInfo>` is no longer needed in this file. A test should rescan a medium and check that files, bytes and times equal the totals from a fresh scan of the same tree, with extra files counted for the entries not seen.